The drawing box, the largest force and the force-arrow scale live on the board model today. The drawing step computes them and writes them back into TBoard, so producing a picture changes the model it is drawing. The view-derived scale values should move out of the board into their own state. The board then stays a read-only input to the drawing, and views and tests can compute their scale without touching the model. This matters because the same board may be drawn more than once, and a drawing should not change the model.

Right now ComputeBoundingBox, ComputeMaxForce and ApplyForceArrowScale take a mutable TBoard. They write BoxLow, BoxSize, MaxForce and ForceScale onto it. The painters and label code then read those fields back off the board: ViewPainter sets k_ from board_.ForceScale, ForceLabels reads the scale from the board, and this test's RegionOf reads BoxLow and BoxSize from the board. So the board is both the model and a scratch pad for view layout. That is why these functions cannot take it as const.

I move those four values into a separate ViewScale object that the caller owns. The compute functions take a const TBoard& plus a ViewScale& to fill in. ScaleForceArrows follows the same pattern and also takes the scale. I considered passing the whole ViewScale into ForceLabels and ViewPainter. Both only need the arrow scale in m per N, so I pass a plain long double. That keeps ForceLabels usable without a layout object. DrawView and the ThreeViewDrawing entry points take the ViewScale and hand scale.ForceScale to the painter. Callers of the drawing API and of ScaleForceArrows elsewhere probably need updating too, and they still need a look. The old default of MaxForce starting at 1 now belongs to ViewScale, and the test comment should say so.

In this test I build a local ViewScale, compute the box and arrow scale into it, and derive the label region from it instead of from the board. ForceLabels gets scale.ForceScale. The drawing-box tests keep their checks against the new object. The box must still be tight around outlines, stubs and origin, and application points and wing lines must still stay out of it. The force tests also still check the max-force cases, including the all-zero case.